The last page of the setup wizard, "Summary", is only a generic info page. It shows a caption and "Sie haben alle Einstellungen vorgenommen." but never says what the user chose. Users want to review the program, folder, component and mode before finishing, and to be able to copy the equivalent command line. Enter should still finish and Tab should still move on when that text has focus.

Right now CreateSetupPage maps four class names to page objects: wzpInfo, wzpFolderChoice, wzpComponentChoice and wzpChangeMode. It returns null for anything else. The page table in the wizard gives the "Summary" row the wzpInfo class, so that page cannot show the choices. I am adding a dedicated wzpSummary page with a text field. The factory needs one more branch and the include, and RegisterPageClasses and the header comment need the new name too. I could reuse wzpInfo and push the summary into its description instead. But a separate class can hold an edit field the user can click into and copy from.

The wizard fills the field in ActivatePage every time the Summary page shows, because the user can go back and change things. The text comes from SummaryText over the collected choices. A test should land on Summary after pressing Enter four times. With focus in the summary field, it should check that the Finish button is still the default and that Tab leaves the field for another control inside the wizard.